RemoveRedundantTags keeps making passes over the HTML until one changes nothing, and every pass runs every join of adjacent elements. A join that already found nothing, with no change to the text since, runs again on the last pass for no result. On large documents this is wasted scanning. The output must stay exactly the same.

Right now each pass first runs the removals, gated by what PresentAtTags reports as still present, and then calls JoinAdjacentElements for every tag in kJoinTags. The loop stops once a pass adds nothing to `changes`. Each of these steps depends only on the current text. So if a join returned zero and nothing has touched the string since, it must return zero again. The final, idle pass therefore repeats joins whose result is already known. I could compare or hash the string between steps, but that costs as much as the scan I want to avoid. A single counter is cheaper. `version` grows by every removal and every join. Per join, `idleAt` records the version at which that join last found nothing, and the join is skipped while the two are still equal. Filling `idleAt` with kNotFound should keep the first pass from skipping anything, since the version probably never reaches that value.

The main risk is a join that found nothing earlier but has work again after a later step changes the text. Any nonzero change moves `version`, so that join runs on the next pass. This relies on RemoveSpans and JoinAdjacentElements returning a nonzero count whenever they change the string, which I still need to check. The tests should pin that case down. A FONT join becomes possible once an empty SPAN between the two FONT elements is removed. The same should hold when an empty element nested inside the SPAN is removed. A third case mixes a B join with a trailing empty FONT.